The panel program and the kx7312ctl command-line tool each declare the same board-link options on their own: --simulate, --sim-settings, --trace, --usb-id, --usb-loader-id and --usb-bus. The help text, the value names, the rule that --sim-settings needs --simulate, and the rule that the USB options exclude --simulate are all written out twice. Both copies also turn the given values into optional settings in the same way. The two tools should accept these options with identical names, help and rules, kept in one place, so a later fix or new link option cannot reach one tool and miss the other.

Right now ParseProgramOptions has its own local strings for each link option, registers each one on the CLI11 app with its help text, its type name where it has one and its needs/excludes relation to the --simulate flag where it has one, and binds --simulate straight to options.simulate. After parsing, a small `given` lambda checks app.count for each name and turns the matching string into a std::optional, or nullopt when the option was absent. ParseCtlOptions repeats all of this almost word for word, writing into options.link. The only real difference is the target struct, so the two copies will drift sooner or later.

I will move the registration and the read-back into one shared piece in programs/link_options.h. It is built on the app before parsing so it can own the backing strings. After a successful parse it fills in the link fields of the options struct. A plain free function that returned the strings would still leave each caller to hold the storage and repeat the optional conversion. An object that owns the storage keeps that inside, and both callers reduce to building it and calling Apply. The helper has to live as long as the app has parsed, which the function-local const object gives. In the panel program I move the ProgramOptions declaration down to just before Apply. That works because --simulate no longer binds into it during parsing.

The cases to keep are an absent option versus an empty value, which must stay nullopt versus an empty string; --sim-settings without --simulate, which must still be rejected; and any USB option given together with --simulate, which must still fail. Tests for both programs should cover each of these and check that every field reaches the right member. The help output should also probably be compared against the current text. kx7312ctl's --edition and --json registration around the helper should need no change, but the option order in its help output is worth checking.